Several source files in the archive code each define their own private copy of the same one-line helper that turns a file path into UTF-8 text for German user messages. Some also duplicate small path helpers. Remove the duplication so that every message builds path text the same way, with no behaviour change.

In this file a local `shown` helper only forwards to `utf8FromPath`. The other archive sources define the same one-liner in their anonymous namespaces. A few also carry private copies of `withSuffix` and `present`, and their signatures differ slightly between files. The wrapper adds nothing except another name, so the cleanest fix is to drop it and call `utf8FromPath` directly at each site, for example in the `findPerson` rejection here. The alternative is to hoist `shown` into a shared header, but that would keep an alias with no meaning of its own. The path helpers are different: they have real bodies, so those files move them into a shared companion-files header instead of inlining them.

The message texts must stay exactly the same. Only the line wrapping changes. A test should check that `findPerson` for a missing id still says the archive at that path has no person with that number, and that a path with non-ASCII characters still comes out as UTF-8.